The projectile helpers depend on the whole main form just to reach the scene root. Game logic such as parking a projectile should need only the world and scene it works on. Then it can run and be tested without building the form, its DirectDraw wrapper or its input object.

Right now ParkProjectile takes a TMainForm& and only uses form.DXDraw.Scene() to move the projectile's frame to 0, -100, 0 relative to the root. After that it deletes the light if one is given and sets Life to 0. The form is a heavy dependency for one scene pointer. Its callers are also being moved off the form: Fly, ParkShot and ParkMissile. So this helper has to take the same narrower object, a const GameContext& that exposes scene and world. That lets everything chain through unchanged. I keep it const because it only hands out references; the frame and world are still changed through them.

The include switches from app/main_form.h to game/context.h. Its behaviour stays the same. A test should check that a parked projectile ends up at y = -100 under the scene root, has Life 0, and loses its light only when a non-null light is passed. The header declaration probably needs the matching signature.